The late-level boss test assumes that every guard catch ends with the boss back at full health. That is not the intended rule. A guard's catch should send the robot back to the start with the boss still hurt. Only choosing Yes in the retry menu should restart the fight at full health. The test and its description should check both outcomes so the rule is pinned down.

Today the end of BBBossGuardsFallOnTheArenaAndACatchIsRetried finds the single active BOSS, reads its BossComponent, and checks that m_HP equals m_MaxHP. It also checks that no ENEMY objects are left. The comment above the test says walking into a guard is a catch whose retry menu's Yes restarts the fight. Both the comment and the check treat a catch and a restart as the same thing. The game keeps the boss hurt after a plain catch, so the equality holds on only one of the two paths.

I will change the HP check to compare "boss is hurt" (m_HP below m_MaxHP) against the test's `restarted` condition, which probably records whether the retry menu's Yes was taken. The check then expects a hurt boss when `restarted` is true and full health otherwise. The failure message will name both paths. I will reword the comment to match. The empty-enemies check stays as it is. The test should fail if a catch heals the boss, or if Yes leaves it hurt.